This test source does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. A few standard headers are out of alphabetical order, and one spot has a doubled blank line between definitions. As a result, every later edit picks up unrelated whitespace noise, and a formatter check would flag the file. I want it brought in line with the project's formatter configuration, consistent with the other sources. Behaviour must not change, the tests must still do exactly what they do today, and the JSON job lines must keep their exact text.

The file is a set of test helpers. `patternLayer` fills channel planes. `checkLayerResources` compares image resources such as the layer groups, the layer-group-enabled flags and the thumbnail before and after an edit. `checkUncoveredRowsKeepTheirBytes` compares raw row bytes. `IndependentCheck::add` writes expected outputs and streams a JSON job line. All of this works, but it was written without running the formatter. The innermost loop body in `patternLayer` sits on the same line as its `for`. The two `before.count(...) && before[...].size() == ...` conditions are single long lines, and so are the thumbnail width and height `EXPECT_EQ`s. The `std::equal` call breaks its arguments in an odd place. The `<map>` include sits before `<fstream>` instead of after `<iostream>`, and two blank lines come before the anonymous namespace.

This is purely a formatting need. I apply the project's formatter and do not hand-edit, so the result matches what the tool produces everywhere else and stays stable on the next run. I could rewrap only the worst lines by hand, but then the file would still drift from the tool's output and the next formatter pass would churn it again. The same configuration evidently affects other sources too. It puts `case` labels flush with their `switch`. It lets a short `if` with a `throw` sit on one line when it fits. It wraps long calls such as `TIFFWriteScanline`, `memcpy`, `writeJpeg` and `paintLayer`'s parameter list. So I run it across those files in the same pass and not file by file.

The places that need care are those where a rewrap could change meaning or output. The two trailing comments, "width kept" and "height kept", must stay attached to their own `EXPECT_EQ`. In the `std::equal` call, the three iterator arguments must keep their order; only the break points move. The `jobs_` stream chain in `IndependentCheck::add` is the riskiest. Each key literal such as `", \"output\": "` and `", \"expected_merged\": "` must come out byte-identical and in the same order. The `placeholder ? "null" : jsonString(...)` operand must stay parenthesised, and the closing `"}\n"` must survive as its own operand. Reordering the operands or splitting a literal would change the job file that the independent checker reads.

Moving `<map>` among the standard headers is harmless. These headers have no ordering dependence on each other, and the project header includes elsewhere are left in their own group. Dropping the extra blank line changes nothing semantically.

Beyond this file, the resource editing source needs the `changedData` signature joined onto one line and the `switch` case labels outdented. The `ResourceEdit` struct's trailing comments get realigned. The document generator's includes get sorted, and its long loop and ternary lines get wrapped. The thumbnail code's long calls get wrapped as well. None of these should alter logic. I still read through each one for the same risks as above.

For verification, the existing tests should pass untouched, since no expression changes. A dry-run formatter check over the touched files should then report no differences. A second formatter run should be a no-op, which confirms the output is stable. It is also worth comparing a generated jobs file from before and after. That confirms the streamed JSON text is identical, since that output is the one piece a formatting slip could silently break.